The test that checks a queued burst on the link is read whole is harder to read than it needs to be. It gathers reads in a loop, appends them to a string and clamps negative counts. It should plainly show two things: the first read returns all 3000 bytes intact, and a second read returns zero without error.

Right now QueuedBurstIsReadWhole writes the burst through the pty and waits until port.queued_input() reaches at least 3000. It then calls port.read twice in a loop, pushes each return value into a vector and appends the bytes to a string, using std::max to keep a negative return from becoming a negative length. Last, it compares the vector to {3000, 0} and the string to the burst. That works, but what the test means is buried under the bookkeeping. The std::max clamp only exists because the loop handles both reads the same way, and it is why the algorithm header is included.

I'll unroll the loop into two explicit checks. The first read is an ASSERT_EQ against 3000, because if the count is wrong, slicing 3000 bytes out of the buffer would compare garbage. Then I compare those bytes to the burst. The second read expects 0, and a short comment notes this means "nothing left, no error". With no clamp left, the algorithm include can go. Together these checks still pin down a whole single read of the burst and a clean empty second read.